The grid benchmark that loads voucher lines still passes a raw SQL query straight to the grid. Core code no longer hands the grid open queries. It now produces typed rows, with amounts already carried as Money, and the grid and report tests follow that path. The benchmark should time the same route, so that its numbers reflect how voucher lines are actually read and painted.

The benchmark builds a `zw_pz` table, opens a forward-only `QSqlQuery` selecting k_rq, k_lsh, k_zy, k_kmdh, k_jf and k_df, and calls `lines.load(sel)`. That times the grid's own query-reading path. There the grid probably decides which columns are stored amounts and converts them itself. Voucher printing now returns a `RowTable` whose column kinds come from the schema, and the grid tests feed it through `setRows`. So the query-loading path is no longer what real callers exercise, and timing it measures the wrong thing.

I keep the SQL and the n values of 2000 and 20000. Inside the timed lambda I build a `RowTable` with k_rq as Date, k_lsh as Integer, k_zy and k_kmdh as plain text, and the two amounts as Money. I then wrap k_jf and k_df with `moneyValue(Money::fromUnits(...toLongLong()))` and call `lines.setRows`. Building the rows inside the lambda is intentional: a core query pays that cost, so it belongs in the measurement. I could derive the columns from the schema the way `printLines` does, but explicit columns keep the benchmark self-contained. I don't null-check the amounts because the benchmark data probably has none; that is worth a glance. The row label changes so old and new timings aren't confused. I also add the `common/RowTable.h` include.